Exporting history reports failure in several ad hoc ways. The spreadsheet backend returns its own outcome enum and fills an error string through an out-parameter. The export result carries an outcome enum next to a separate error string. File helpers return bool along with a text. Callers have to check two things and can read them inconsistently, and nothing carries an error category or system code. Failures should instead travel as one status value carrying a code, a user-facing text and a detail. The time-range dialog tests need to follow the new shape.

Right now `SheetAutomation::Run` returns a `Result` enum (Done, NoApplication, Failed, Cancelled) and writes its message into a `std::string&` error argument. `ExportResult` exposes an `outcome` enum, and the benchmark tool checks it against Done and NoData before printing `r.error`. The CSV writer's `Create`, `MaybeFlush` and `Flush` return bool and fill an error string. Because the outcome and the text are separate, a caller can read one and forget the other, and there is nowhere to keep errno.

I am moving all of these onto the shared `Status` from common/Result.h. An empty `Status` means success, and a failed one holds an `Error` with `code`, `systemCode`, `userText` and `detail`. `Run` drops the out-parameter and returns `Status`. `ExportResult` carries `status` in place of `outcome` and `error`, and an empty range becomes a successful status with `noData` set, because finding no data is not a failure. Cancellation becomes `ErrorCode::Cancelled`, and file problems become `ErrorCode::Io` with the errno kept in `systemCode`. I could have kept the enum and only added a code field, but then every layer would still pass pairs of values around. A single value that can only be read after checking it is simpler to get right.

In this test file, `RecordingAutomation` has to match the new `Run` signature and return `{}`. `InsertSample` probably returns a status-like value now and not an int, so `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE`. The cancel test can no longer compare `outcome` with Cancelled. It has to assert first that `LastResult().status` failed, and only then read `error().code`, because reading `error()` on a successful status would be wrong. That is why it uses ASSERT_FALSE rather than EXPECT. While I am touching the `WorkbookHelperOutcomes` case table, I am switching it to designated initializers, so each script, its expected messages and its `closes` flag are labelled. The values stay exactly as they are.

The tests must keep pinning down the same user-visible behaviour. Each helper exit still produces the same dialog messages and the same close or stay-open result. A missing helper still gives `kNoOffice`. Cancelling still leaves the dialog visible, hides the progress window and re-enables the date fields, and it now also reports the Cancelled code. The dialog code, the history export tests and the benchmark all need updating together. I still need to check that the dialog maps each `ErrorCode` to the same texts it showed before.